The generator session leaves its whole state in public fields: the rules, the character, options, folders, colours, the export format and the main window's lists. Any dialog or command-line path can write to them directly, bypassing the session's own reactions. Colour changes, for example, never reach the window. The export format is a bare int with a local enum, and the sheet command reads the rules file and then has the session load it again. I want the session's state to be readable from outside but changeable only through named commands, with a typed export format and no second read of a rules file.

Today `GeneratorSession` is a bag of public members: `ActiveRules`, `CurrentCharacter`, `ActiveRulesPath`, `RollingMethod`, `Options`, `ExportFormat`, the three folders, `Colours`, the roll-for-outcome targets, and the window-facing `RaceList`, `ClassList`, `Caption`, `FillingRaces` and so on. Nothing stops a caller from assigning `FillingRaces` or poking a list's selection without running `OnRaceClicked`. The command-line sheet code writes `CurrentCharacter.RolledScores` and `CurrentCharacter.Name` straight into the session. `ExportFormat` is an int checked against a header-local `ExportFormats` enum inside `ChooseExportFormat`, which quietly ignores anything out of range.

My plan is to move every field into a private trailing-underscore member and give each a const accessor under the old name. Readers then change mechanically from `session.RaceList` to `session.RaceList()`. I considered only making the fields const-correct, but the point is that mutation goes through a small set of commands. So I'm adding setters only where something outside legitimately needs to write: export format, both folders, the three option flags, rolling method, roll-for targets, and the character pieces the dialogs edit (name, rolled scores, race and class index, restore from a saved copy). The race and class index setters exist because the modify dialog chooses them on its own lists and `Modify` rebuilds the main lists afterwards. I'll say so in a comment so nobody mistakes them for a way around `SelectRace`.

The export format becomes `sheet::ExportFormat` from `generator/sheet/export_format.h`, and the local enum goes away. With an enum class, the range check in `ChooseExportFormat` is pointless, so the setter becomes a plain assignment. `FormatChecked` takes the enum too. The default stays Word. Colours get `ApplyColours`, which stores the colours and calls `host_.ColoursChanged()` so the window repaints. That notification is what direct assignment to `Colours` never did.

Rolling for an outcome lives in `RollMethod7`, which loops inline, and it is probably also driven step by step elsewhere. I'm splitting out one attempt (`TryRollForOutcome`), the settling of the lists on the target race (`SettleOnRollForRace`) and the Revert option's fallback to Method I, so callers don't need write access to the character or the lists. Export gets `ExportCharacter(nameText)`, which returns the `Message` to show. That keeps `LastExportPath` and `ExportSucceeded` private and is why `rules/message.h` comes in.

On rules, `RunSheet` already reads the file with `ReadRulesForGenerator` and then calls `LoadSystem(*rulesFile)`, which probably reads it a second time. I'll add a `LoadSystem(fileName, GameSystem)` overload and let the CLI move its parsed rules in. Internally, `InstallRulesFile` becomes `InstallRules(GameSystem, reason)`, which works on already-parsed rules. `RefuseRulesFile` shows the refusal and reinstates the built-in rules, so both overloads report identically. Other call sites of the removed members, in the CLI, dialogs and tests, all need updating, and I still need to check each of them.

Tests should pin down several things. Loading via the new overload must match loading by path, including the refusal message and the return to the built-in rules. `ApplyColours` must notify the host exactly once. `FormatChecked` must follow `ChooseExportFormat`. `FillingRaces()` must be false outside `FindRaces`. The constructor must still leave race and class index at 0 with Word as the format. A seeded sheet run should produce the same output as before.